The installer test's uncooperative loader is only a window that shrugs off the close command; its thread still reads messages. A loader that has actually hung, with a window whose thread never answers, is the harder case on real machines. We need proof that install and uninstall still refuse cleanly in that case: they should exit with code 2 after their "is still running and did not end when asked to close" message, and leave nothing changed. A failing step should also report its exit code, refusal, resulting state and loader outcome together, in one message naming the step.

Today, when started with --stubborn, the test program registers a window class with DefWindowProcA as its procedure, creates the loader's window and pumps messages. That window ignores the command the installer sends to ask for a close, so the installer gives up. The window still answers every message, though. A loader that is truly stuck behaves differently: its window exists but nothing on its thread ever reads the queue. A sent message to such a window does not come back, so how the installer waits, and whether it times out, matters. The current test never tries this. I want the second program mode to be that hung window instead: register the class, create the window with the same Class and Title so FindProcessWindow still finds it, then Sleep(INFINITE) and never touch a message. Style and size can be zero. I still need to check that FindProcessWindow does not require a visible window, or the step would never get past its first wait. Any argument now selects this mode, so I need to check that the test binary is always started without arguments of its own.

The second issue is how results are reported. Each step now carries a separate exit code, an expected state and a "closed" string for the loader. Those are checked by three or four EXPECT_EQs under a SCOPED_TRACE. When a step goes wrong, the pieces come out separately and are hard to read together. I'd rather build one outcome string per step and compare it once, with the step name streamed onto the failure. The string holds "exit N", then " refused" if the refusal box appeared, then " |", then State(), then for the installed loader " loader:ended 0 restored" or whatever it showed. To get this, RunSetup returns a string rather than a DWORD, and it keeps the refusal as a flag instead of handing back the whole text through a pointer. It matches the full phrase "is still running and did not end when asked to close" instead of just "did not end", which fits "refused" meaning exactly that message.

The expected strings follow from this. The base strings gain an "exit 0 | " prefix. The refused steps reuse them by dropping those nine characters and prefixing "exit 2 refused | ". The loader field becomes an int (0 none, 1 installed, 2 hung), so the enum goes away. State()'s entry count only ever needs to tell zero, one, or duplicates apart. Comparing find with rfind gives "0", "1" or "more", and that replaces the counting loop.

The DialogWith and Post helpers serve only the Add sequence, so I'll fold that into the step: post IDM_SETUP, and in one wait click IDC_HINT_ADD on the first dialog holding it. Then wait until a dialog holding IDC_ADD_NAME shows, set "ADDED" and post IDOK. Profile() moves up beside FileVersion, since it is a plain helper.

Edge cases: the message box can appear before its texts are set. RunSetup already leaves a dialog with no text alone, and I'll keep that, moving its comment up into the function's description. The hung process is never going to exit on its own, so StopChild at the end of each step has to kill it. The first step runs before anything is installed, so its expected state is the off state with the EARLIER record kept under Halvane.

The test should pin down four things. Both refused steps give exit 2 plus the refusal, with state unchanged: off before the first install, and installed with both records for the uninstall. Upgrades end the installed loader with a profile of 0, and one of them also restores the display. Records and the product key survive or go exactly as in the existing step list.